The copybook trainer page (the frame T4 game) exists in the codebase but cannot be reached when the app runs, because it is never registered at startup as the other trainer pages are. It should be registered so users can open and use it from the app.

Right now main() calls TSKManager::Initialise() and then registers trainer pages one family at a time: RegisterSoundClassPages, RegisterReadingTrainerPages and RegisterZezazazoreTrainerPages. The copybook game under trainers/games/view/frame_t4_game is never registered, so whatever registry the app consults when building its list of pages has no entry for it. I will include frame_t4_game.h and call its registration function. It is probably named RegisterCopybookPage, singular, because this game provides one page rather than a set. I'll place the call among the other registrations so it runs before QApplication settings and before any window queries the registry.

I could register the page lazily or from inside another trainer's registration function. Keeping it as a separate top-level call matches the existing pattern and keeps the families independent. The relative order of the calls might still matter if the registry keeps insertion order for display, so I'll put the call after the reading trainer pages. I still need to check that the function is declared in that header and that the game's sources are part of the build. A test should confirm that the copybook page appears in the registry after startup, and only once.